When an operator presses Escape near the end of one tick of a timed series (AutoScan, or AutoCopy of several stored scans), the tick is still holding the event loop, so the key waits in the queue. The next tick then sends its command before it notices the Escape. The instrument should receive no command of the series once Escape has been pressed. A tick should see an Escape that is already queued, stop the series at once with the usual "Stopped" notice and no box, and send nothing. The series tests also need to match how parameters now go out before a scan on a newly opened port.

Today a tick of a timed series only reads input at its boxes and at the waits inside a pair. An Escape that arrives while the previous tick is in its last pair stays in the event loop's queue. Nothing reads that queue before the next tick sends its scan command, or, in an AutoCopy, its read-out commands. So at least one command goes to the instrument after the operator asked to stop. For an operator that is the worst kind of Stop: the key seems to work, but only after the instrument has started one more measurement.

The fix I want is for each tick to take whatever input is queued as its very first moment, before it opens the port or sends anything. If that input is Escape, the series ends the same way an Escape on a box ends it: Timer1 stops, "AutoScan Stopped" or "AutoCopy Stopped" is printed, no box appears, and no command is sent. I could instead check for Escape at the end of each pair. That would miss a key pressed after the last check and before the timer fires again. The start of the tick is the one place that covers both cases.

This shifts how the test host counts input moments. EscapePendingAtBox counts the moments that take input. In the case "on the window while the pair runs", the tick's own first moment now comes before the box, so the Escape has to be armed for moment 2 instead of 1. Otherwise it would be eaten at the start of the tick and would test something else. The expected result stays the same: one series number used and no box.

Two other expectations in this file follow from the change to how scans send parameters. A series started from the quick menu holds no port, so each tick opens the port again. A scan on a port it has just opened now sends the 13-byte parameter block before its command. To pull the adapter at the same point in the pair, the byte count has to become 13 + 6 instead of 6. In the case where the adapter is pulled while InstrumentParametersUnknown is set on a held port, the message loses its trailing "The parameters have not been sent to the instrument." and keeps only "The serial port COM1 failed:" plus the removal reason. I expect that is because the block now goes out as part of the scan and not as a separate step that reports itself, but I still need to check that against the flow code.

The new test has to cover both kinds of series. For the AutoCopy case I store six scans, set MemoryMode to 48 and ScanNumber to 2, and start with 'A'. After one tick there must be no box, and the number of new commands must be exactly 2 for the read-out or 1 for a plain AutoScan. That shows the tick ran normally. Then I queue an Escape for the next input moment and advance three ticks.

The test then checks that the command count has not changed at all, that Timer1 is not running, that the right "Stopped" text was printed, and that no box was shown. I watch the command count, not just the timer, because the point is that nothing reaches the instrument after Escape, even if the series does stop in the end.